The convolver stage keeps its live parameter values as raw atomic pointers and has its own private fallback-and-NaN helper, while every other stage of the processor reads parameters through the shared live-value wrapper. The convolver should read its parameters the same way the rest of the processor does, so that there is one rule for missing or non-finite host values. The benchmark's setup of the convolver has to keep compiling and behave as it does now.

Today the Convolver holds ironValue, irmixValue, irpreValue and irwidthValue as std::atomic<float>* that start as nullptr. In process it calls a file-local liveValue helper that reads the atomic, or a fallback when the pointer is null, and uses the fallback when the value is not finite. The fallbacks are 0 for on and pre-delay and 1 for mix and width. Other parameters in the processor are stored as qv::LiveValue, so the convolver is the only place with its own version of this logic.

I am switching the four members to LiveValue. Each one carries its default next to the pointer, so the fallback and the NaN handling move out of process and into the member. The cache then assigns them through liveValueOf. Because the members are no longer plain pointers, every place that assigns them has to change. That includes this benchmark and the NonFiniteSamples test, which now assign a pointer/default pair that uses the same defaults as the header. The existing test should still show that non-finite samples do not poison the stage's history.